The rich-edit wrapper, the editor widget and the stream transforms each decide for themselves how CR LF, a lone CR and a lone LF become the editor's single '\n'. The rules already differ: the wrapper keeps NULs that the widget drops. The wrapper's replaceAll also hands its text to the widget with no conversion, so a CR can reach the widget's buffer. Text should pass through one line-break rule wherever it enters the editor, including a CR and LF that arrive in separate insertions, so that pasting, typing, setting and replacing all agree.

Today the wrapper has its own toWidgetBreaks. It scans for '\r', and if it finds one it copies into a fresh string, turning each CR or CR LF into '\n'. It leaves NULs alone. insertNow handles the split pair itself. It records crBreakEnd_ when the raw text ends in '\r'. The next insertion then drops a leading '\n' if the caret and anchor both sit at that position. SetText runs toWidgetBreaks on the text up to the first NUL. replaceAll normalises nothing. The widget's normaliseBreaks does the same pairing but also drops NULs, and the stream code needs the rule too. Three copies of one rule are drifting apart, and one entry point has no copy at all.

I mean to route all of them through the core's line-break rule in core/linebreaks.h. It is a normaliser that carries "after a CR" from one piece to the next, plus helpers for whole texts. In insertNow I seed the normaliser with the crBreakEnd_ test and feed the QString's own buffer as both input and output. Then I truncate to the returned length and set crBreakEnd_ from afterCr(). That relies on the output never running ahead of the input, which the widget's old routine also promised. It saves an allocation on texts of megabytes. SetText uses the one-shot normalised form, and replaceAll normalises its string in place before setText. toCrLf stays for the way back out, since it is a separate single pass. The comment above it gets rewritten to say that '\n' comes from the core rule.

I prefer one stateful rule over keeping toWidgetBreaks and patching replaceAll. Patching would leave the NUL difference in place and keep the CR-at-end bookkeeping hand-written in two places. There are edge cases to watch. A lone "\n" arriving right after a pending CR must vanish. When that empties the insertion and there is no selection, nothing is inserted, and the pending state has to come out right: a '\n' that has just been swallowed must not leave the CR pending. A CR as the very last unit must leave afterCr set, with crBreakEnd_ at the new caret. The widget's insertAtSelection has the same needs and moves to the same normaliser. Whether an empty piece keeps or clears a pending CR needs a look so that both sides agree.

Tests should feed the same text through insertNow and SetText in many chunkings, such as "\r" then "\n", or "a\r" then "\nb". Each chunking should give the same buffer as inserting the whole text at once. They should check that replaceAll no longer lets a CR through. NUL handling should be pinned to whatever the core rule decides, so the wrapper and widget cannot drift apart again.